Every start of the updater hashes every file listed in the manifest. On a large, unchanged installation that means reading the whole game from disk before it can launch, even when nothing has changed since the last run. The same is true right after a download: the verification pass rereads files the downloader has just written and already knows the digest of. What is wanted is for a start, or a re-check after downloading, to read only the files that might have changed since they were last read or written. Problems with the saved record should be logged, and the log should say how many files were read and how many were trusted.

Today CheckFolder calls CheckManifest with notUpdatedFiles, an empty string and the verificationControl pointer, and that computes an MD5 for every listed file on every pass. Stage3 logs only the rejected paths and fails when the manifest lists no file. Nothing carries knowledge from one pass to the next, or from the Downloader to the pass. The Downloader commits a staged file, and the digest of what it wrote is lost. So a second pass right after downloads rereads everything it just fetched.

I want a pass that consults a digest record. For each file, the record holds a stamp and an md5. The pass trusts a file whose current stamp matches, and hashes only the rest. RunVerificationPass takes over from CheckManifest, fed with DigestRecord::installationRecordPath() for the on-disk record. It also gets the digests of files committed since the previous pass began. For those I use a new Downloader::FileCommitted signal, emitted after a successful commit with the path, a FileStamp and the md5. The Downloader skips the signal when it cannot read a stamp, so that file is simply hashed like any other. The signal crosses threads, so FileStamp needs qRegisterMetaType.

The threading matters. RecordCommittedFile runs on the window's thread and inserts into committedDigests. The pass runs on the thread pool. StartVerificationPass therefore moves committedDigests into passCommittedDigests with std::exchange before launching the pass. After that nobody writes passCommittedDigests while the pass runs, and new commits land in a fresh record. The alternative is a shared record behind a mutex, but it would couple the downloader to the pass's timing for no gain.

The ManifestCheck result gains recordProblems, which Stage3 logs as heavy messages. It also gains filesHashed and filesFromRecord, which go through a new "updater.verification" logging category as "Checked N files: read X, knew Y from the record".

The tests should pin these counts down. After a fresh install, the final pass should read 0 and know every file from the record. On a second start of an installed release, the first run reads all files, and with no record it logs "cannot use the record" exactly once. The second run reads none. The DownloaderRunner test helper should record each commit and flag a stale stamp, so the stamp's agreement with the file on disk is checked.